The mute and DCA group assign windows each carry their own copy of the same word-notifier handling: drop the old notifiers when rebinding, create new ones after initialization, report a count. This should be shared, so the two windows cannot drift apart and later assign windows reuse it.

Right now MuteIEditorExtensions and DCAIEditorExtensions both derive from CStatelessWindowExtensions. Each holds a NS_Form::WordNotifiers member. Each overrides bindWindow to call drop() before delegating, overrides onPostInitialize to call create() with itself as receiver and its kWatchedWords table, and exposes notifierCount(). DCA also binds name fields in its bindWindow. I'll move this into an intermediate base in the NS_Form namespace, derived from CStatelessWindowExtensions. It takes the words as a span, which must outlive the window, and uses editorWindow() as the receiver, which probably still is the window passed in. That means wordnotifiers.h has to include ceditorwindowextensions.h.

DCA keeps its own bindWindow for the name observers. It must now chain to the new base's bindWindow rather than skipping past it, or the notifiers are never dropped on a rebind. Mute loses all its overrides except memapi(). Tests should pin down that notifierCount matches the watched words after initialization, and that binding to a second memory API replaces the notifiers rather than adding to them, for both windows.